The editor's tree panel is moving from a widget that owns its tree items to a view over a model. The structure tests (add, add into, delete, expand and collapse, drag and drop, insert XML, save this element, tree shortcuts) still reach into the tree through item pointers and the current item's tree-node field, so they no longer express what the window does. They need to check the same behaviour through rows of the tree model and the view's own expansion and current-row state. Captions, counts, saved files and error prompts must stay exactly as they are now.

Right now this fixture treats the tree as a QTreeWidget. Root() is eTree->topLevelItem(0), nodes are QTreeWidgetItem pointers reached with child(i), expansion goes through item->setExpanded and isExpanded, and CountNodes walks every item with a QTreeWidgetItemIterator. The current item is checked by comparing CurrentItem()->TreeNode with an item pointer, and a new-node placeholder is recognised by that field being nullptr. Every one of these assumes the window owns items that the tests can point at.

Once eTree is a view over the window's tree model, there are no items to hold, and the current item probably no longer carries a tree-node pointer at all. A row is a model index, and the link from a document item to its row is a lookup. So I will move the tests to indexes and put the shared helpers in the testing support header, the one the other test files already use: root, child, child count, caption, the item behind a row, and the row of the current item.

Several tests keep a node across edits, such as `second` while a placeholder is applied or dropped, `first` and `second` across a drag, and `order` across a create-new. A plain QModelIndex can go stale once rows are inserted or removed, and what the tests want is "that row, wherever it ends up", which is what the old item pointers gave them. So nodes that are held become QPersistentModelIndex under a short alias, and the fixture's Root() and FirstOrder() return plain indexes that are looked up fresh each time. EXPECT_EQ between a persistent and a plain index works through QPersistentModelIndex's comparison with QModelIndex. The placeholder check becomes "the current row is invalid", because a placeholder has no row. The helper should therefore return an invalid index when the current item is new, and otherwise the window's index for its document item.

Expansion moves to the view: w->eTree->setExpanded(index, ...) and a helper that asks the view whether a row is expanded. The top-level count becomes TreeModel()->rowCount(). CountNodes becomes one plus the rows below the root. That helper has to count only the rows the model has actually loaded, the way the old iterator did, so that "each node once, none twice" after Expand all still means something. I need to check that helper when I write it. Collapse must still leave the root with zero child rows but an expand button. That depends on the model reporting children lazily, separately from its row count, and the HasExpandButton helper has to read it that way.

For the refused drops, "empty space" is now an invalid QModelIndex instead of nullptr. A node of another window is that window's root index, which comes from a different model, so eTreeEndDrag has to keep rejecting an index whose model is not its own. The lambda's parameters become const QModelIndex references, so both persistent and plain indexes can be passed in.

The test bodies should otherwise stay as they are. The expected captions ("order (2/5)|#comment|order (1/1)", "customer|items (3/3)|note" and so on), the error texts, the saved-file comparisons against the expected fixtures, and the current-row checks after add, delete, drag and insert all pin down that behaviour survived the switch. The other window and undo tests need the same conversion, and the undo test's check that first and second keep their rows and expansion after Ctrl+Z is where persistent indexes matter most.